When an SVG import leaves things out, the alert only lists which kinds of element were dropped (for example "image, clipPath"). It never says why, even though each reason is already written to the log. Users cannot tell whether an image was unreadable, too large, or refused for some other cause, and they cannot tell which image it was. The alert should give the reasons too, with each reason given once. For an embedded image the reason should name it by its id and size, not by the start of its data: URL. A file with many distinct reasons must not make the alert or the memory use grow without bound.

Today the importer's `skip` helper logs "SVG import skipped %1: %2" and appends only the element name to `m_skipped`. The result hands back just `skipped`, so whatever builds the alert only has names and reports a summary of them. The reason strings are written carefully, but they go only to the log. The clip path case is worse. When `m_clipPaths.regionFor` yields nothing, the code appends "clipPath" to `m_skipped` directly and bypasses `skip`, relying on a comment that the reason is logged elsewhere. That path would carry no reason to the user even if reasons were collected.

I'll collect the reasons alongside the names and expose them on the result as `skipReasons`. A hostile file can give each of a million elements its own reason, so I keep the reasons unique with a `QSet<QString>` (`m_skipReasonsMet`), which is cheaper than a contains check on the list. I also cap the list at `VXSVGImporter::kMostSkipReasons`. Once the cap is reached, no further reasons are stored, though the log still gets every one. Deduplication matters for ordinary files as well, because a hundred clip paths that cannot be applied should show as one line. The clip path failure goes through `skip` now, with a reason the user can act on: the clipPath could not be applied, so what it clips is drawn unclipped. The clip paths still log their own, more detailed reasons.

Images need better naming. At present the skipped-image message quotes the first 80 characters of the href. For an embedded image that is "data:image/png;base64,…" noise, which tells the user nothing. It is also unique per image, which would defeat deduplication. I'll add an `imageName` helper. For a file reference it keeps the existing quoted text, trimmed and capped at 80 characters. For a data: URL it names the image by its id, capped at 80 characters, and by its size, formatted with `QLocale().formattedDataSize` on the href length. When there is no id it says "an embedded image of …". That needs `<QLocale>`. The local `reference` variable in the image conversion goes away. The comment on `refuseImage` already says images are named by file or by id, so that method probably ought to use the same helper, and I should check it.

Elsewhere, the alert side takes a structure holding both elements and reasons. There, `leftOutReport` shows up to five reasons as bullets and counts the rest as "in the log". I need to make sure whatever fills that structure reads `result.skipReasons`.

Tests should pin these points down. Repeated identical reasons appear once. The stored count never exceeds the cap, however many distinct reasons the file produces. A clip path that cannot be applied now yields both the "clipPath" name and its reason. An embedded image with an id is named by that id and a size, never by its data, and an embedded image without an id gets the generic phrasing.